When another program holds the clipboard, clicking the copy button does nothing that the user can see. No image is copied and no message appears, so the user cannot tell the copy failed. The user should get an informational message saying the clipboard is temporarily unavailable and to try again later.

Today `Form1::Command3_Click` paints the image into `Picture1` and calls `platform::Clipboard::SetBitmap`. If that fails, it returns quietly. A comment there says nothing was copied, so no message claims it was. That avoids a false success, but it leaves the user with no feedback. From their side a locked clipboard looks the same as a button that is not working. Rather than keep the silence, I show a message on the failure path through the same `Message` helper the success path uses, with the Information icon and an Ok button: "复制失败,剪贴板暂时无法使用,请稍后再试!". The failure is temporary and the user can do something about it, so Information fits better than a warning. The early return stays, so the success text never appears.

The existing test `ClipboardThatTakesNothingGetsNoSuccessMessage` holds a `ClipboardLock` and clicks `Command3` twice. It expects no dialog boxes at all, so it has to change. I rename it and have it assert exactly two boxes, one per click. Each box should carry that exact text and the Information icon. Then I clear the recorded dialogs. The existing checks stay as they are: the clipboard still holds "somebody else's", it has no image, and the form stays visible.